Opening a report database is slow when it holds many reports, because the duplicate-detection index is built in full at startup, even if no duplicate look-up ever happens. After another connection commits, the rebuild costs too much. Asking for the next free report ID also triggers that rebuild, although it needs none of it. Startup should stay quick, and the full build should happen only when a content look-up first needs it. The build itself should be much cheaper. Look-ups must give the same results as today, including inside a caller's transaction and after a rollback.

Right now `_prepare_content_index` creates the temp `bug_content` table and its triggers, then fills the table straight away with `kContentIndexFill`. That statement is an INSERT OR IGNORE … SELECT that calls `quorvin_content_hash` on every row and orders by the hash. So every open pays for a full scan, one SQL function call per row, and a pass through SQLite's sorter. `_sync_content_index` compares `PRAGMA data_version` with `content_index_data_version`. When they differ, it clears `id_hints` and also throws away and rebuilds the whole content index. `next_available_id` calls it, so an ID request after a commit from another connection rebuilds an index that this request never reads.

I am separating the two concerns. A new `_sync_id_hints` only clears `id_hints` when the data version moves, and keeps the existing rule of recording the version only under autocommit. `next_available_id` calls this instead. At startup, `_prepare_content_index` creates the empty tables and triggers and nothing more. `_sync_content_index` fills the index on first use and fills it again after a foreign commit. For the fill, I considered keeping the SQL statement and just deferring it. But the sorter and per-row function calls are the real cost. So I do the work in C++ instead. I scan the columns plus the id with a raw statement, hash each row, sort the entries by hash and then id bytes, and insert them in that order. Each insert then lands next to the one before it in the B-tree. I keep the ids in one contiguous string with offsets, so the scan does not allocate a string per row.

The hash must come out identical to the SQL function, or trigger maintenance will stop matching the filled entries. I am pulling the per-value logic into `add_stored_value` and calling it from both places. It treats NULL, and a NULL blob pointer for an empty value, as `add("", 0)`, and anything else as `add_value` over the raw bytes. In the function, the value type must be read before the value is fetched as bytes, because that fetch can change the value's type. Rows with a NULL id are skipped, because the index holds no entry without an ID. An id is bound as a blob or as text according to its stored type, matching what the triggers insert. INSERT OR IGNORE still absorbs duplicate (hash, id) pairs.

Recording which version the index was filled at now needs care. A member variable guarded by autocommit is no longer good enough, because a fill inside a caller's transaction can be rolled back. I am adding a temp `bug_content_state` table that holds the version. Since it is a TEMP table, rolling back the fill also rolls back the mark. No row means the index has never been filled. The fill runs under `SAVEPOINT content_index_fill`, which works both inside an open transaction and outside one. On any exception I roll back to the savepoint, release it, and rethrow the first error. A failure in that cleanup is swallowed, because the original error may already have ended the transaction.

Other changes go with this. The raw statement helpers move to `store_support`, so this code uses `store_support::prepare` and `RawStatement`. The header needs `_sync_id_hints` and an `id_hints_data_version` member, and `content_index_data_version` goes away. I still need to check that every content look-up path, probably including `find_matching_bug`, calls `_sync_content_index` before querying.

Tests should pin down several things. A lazily filled index must find the same matches as one kept current by triggers. Rows with NULL ids, blob ids, and empty or NULL fields must all behave. A commit from a second connection must cause a refill. A look-up inside a transaction that is later rolled back must leave the index refilling correctly next time. Finally, `next_available_id` must still see fresh IDs after a foreign commit without filling the content index.